With starttls set to "optional" on an smtp:// URL, a server that does not offer STARTTLS gets the whole session in clear, including the configured login. The login should travel only over TLS unless starttls is "off", while mail without a login still goes through.

Right now send maps the StartTls setting through tlsMode, so Optional becomes CURLUSESSL_TRY. With TRY, libcurl quietly carries on in clear when STARTTLS is missing, and because CURLOPT_USERNAME and CURLOPT_PASSWORD are set whenever smtp_.user is non-empty, the login goes along with it. I can't keep TRY and just drop the login, because I only learn whether TLS happened after the connection. So I treat Optional as Required on a first try. Only when that try fails with CURLE_USE_SSL_FAILED do I make a second, clear-text try that never sets the credentials. smtps:// URLs and smtp:// with Off keep a single try, login included, as today.

I'll split the curl setup into a private attempt that reports whether STARTTLS was refused. send then decides whether to retry. Required never retries. When the clear try fails and a user is set, the error should say the login was withheld, because the server will probably ask for auth. The refusal happens before MAIL FROM, so the retry probably can't deliver twice. Tests should pin down that the retry happens only for Optional on USE_SSL_FAILED, that it never carries the username, and that Required and Off behave as described.